When several freed large blocks of the same smallest fitting size wait for reuse, the allocator hands out the oldest one. It should hand out the most recently freed one, whose pages are more likely still cached. The older blocks should be the ones left to be unmapped first.

In `allocate_large`, the scan over `kept` looks for blocks that can serve the request, meaning `b >= size` and `b / 2 <= size`. After the first fitting block, it replaces `best` only when it finds a strictly smaller block. Since `kept` is ordered oldest first, ties between equal sizes go to the earliest index, which is the block freed longest ago. That is the coldest block, and it is probably also the next one in line to be unmapped. So reuse takes it and leaves warmer blocks behind to age out. Relaxing the comparison to `<=` makes the last tying block win. That is the newest, and smaller sizes still take priority over larger ones. Walking the array backwards with `<` would give the same result, but one character is the least intrusive change. The header comment also needs a sentence on the tie-breaking.

Nothing changes for the size window or for the tail trimming. I still need to check that taking an entry out of `kept` keeps the remaining entries in age order, or the "last is newest" assumption breaks. A test should free two blocks of equal size, allocate that size, and expect the second address back. It should also confirm that a smaller fitting block is still preferred over a newer, larger one.